The names of the E-series (E6 through E192) are kept in more than one place. The command-line `--round` option has its own lowercase list and its own error text. The design runner looks a series up again by comparing strings. The series file itself stores E48 and E96 as hand-typed tables, even though IEC 60063 derives them from E192. Any of these copies can drift from the others. I want one authoritative place that both names the series and recognises them, with matching that ignores case. I also want E48 and E96 to always agree with E192.

At present the series file holds six mantissa tables, and two of them, kE48 and kE96, are typed out by hand. The comment above them already says that E48 is every fourth and E96 every second E192 value. So the file states the relationship but does not enforce it: a typo in either table would go unnoticed. The CLI parser recognises the series by lowercasing its input and comparing it against its own array of "e6" through "e192". It then turns that back into an "E…" string. The design runner takes that string and loops over all six SeriesKind values to compare it against SeriesName, and it throws UsageError("--round", …) if nothing matches. So the name goes out as a string and is parsed twice, and three places each list the six series.

The fix for the tables is to generate kE96 and kE48 from kE192 at compile time. I'll use a small constexpr template, EveryOfE192<Stride>, that fills a std::array of size kE192.size() / Stride with kE192[i * Stride]. With 192 entries, strides of 2 and 4 give 96 and 48 exactly, so nothing is left over or truncated. The tables become constexpr auto, so SeriesMantissas can keep returning spans over them unchanged. E192's 920 correction does not carry into E96, since every second value skips it, which matches the published E96 table, "rounding and all". I'll shorten the comment to keep only the note about 920, and move the derivation note next to the template.

For the names, I'll add SeriesNamed(std::string_view), which returns std::optional<SeriesKind>. It walks kAllSeries and compares each SeriesName against the input, ignoring letter case. The comparison uses std::tolower on unsigned char casts, so bytes above 127 are safe to pass, and std::equal with four iterators, which also makes a length mismatch fail. This needs <cctype>. I'd rather not add a map of lowercase strings. Building the match from SeriesName means the accepted spelling is whatever SeriesName prints, so a series can't be added without also being recognised.

Other code has to follow. The rounding request should carry an optional SeriesKind instead of a string, probably in the request type's header. ParseRounding calls SeriesNamed and builds its error text from kAllSeries through a helper that joins the names with ", " and puts " or " before the last one. The runner drops NamedResistorSeries and calls MakePartSeries directly on *request.rounding.series, so that error path goes away. The header needs a declaration of SeriesNamed, and kAllSeries must be visible there in an order that ends with E192.

Some edge cases. The case-insensitive match means "e96" and "E96" both work, as they did before. An empty string, or something like "E9" or "E960", fails because the lengths or letters differ. Whitespace around the name is not trimmed, which is also the old behaviour. "list" is still handled by the CLI before SeriesNamed is called.

Tests should check that the generated kE96 and kE48 match the previously published values entry for entry, including 931, which follows 909 in E96. They should check that SeriesNamed round-trips every SeriesName result in both cases and rejects near misses. They should also check that `--round` reports the complete list "E6, E12, E24, E48, E96 or E192" in its error message.